The main dialog and its page logic still sit in the app layer even though they are UI code, so the app header pulls window code from the wrong place. They should live with the rest of the UI, with every include updated to match and still building.

Right now this header includes "session/AppState.h" and "app/CZEL_GMouseDlg.h" at the very top, ahead of the device includes and out of alphabetical order. Once the dialog lives in the ui directory, that second path no longer resolves, so it has to become "ui/CZEL_GMouseDlg.h". I place it in sorted order next to "ui/WarningDlg.h", and I move "session/AppState.h" into its sorted slot as well. I could leave a forwarding header at the old app path, but that keeps the stale location alive, and I would rather have the build break loudly on anything I miss.

The same move touches App.cpp. PageLogic.h now comes from ui/pages. The render code reads the pointer state through m_window->pointer() rather than m_state.pointer, and it uses named layout constants instead of the raw 20 and 255 values. The tray-icon and menu-notify branches leave App::onMessage, so that handling probably now sits in the window, and I still need to check that. The test that matters is a clean build plus renderPages producing the same hover and pressed images as before.